The Run Program action fails in cases a user would expect to work. A bare program name such as one found on PATH does not start. A document set as the file name, for example a text file, is not opened with the desktop's default program. When a start fails, the log only says "Could not start" and the file name, with no reason. Run Program should find names the way a shell does and open documents. When nothing can start, it should follow OnFail and log why.

Right now runProgramAction resolves the file through lineconf::PathResolver::resolve against record_.strClAppPath. It then calls QProcess::startDetached with the split command line, and an empty or blank file name counts as a failure. The resolver probably only anchors relative names to the application folder, so a bare name that lives on PATH is never looked up there. A non-executable document can't be started directly at all. The failure log names the file but not the cause, so operators can't tell "not found" apart from "not a program".

I'll move all of this into a ProgramLauncher::start helper. It takes the file, the already-split arguments and the working folder, and returns an Outcome with a started flag and a reason string. The action keeps its argument-list launch, never a shell, and logs "Could not start :: " plus the reason before following OnFail. I'm not patching the resolver inline, because the PATH search and the default-program fallback are their own concern. The empty-name case has to move into the helper too. The e2e test puts a scratch bin first on PATH with stub recordargs and xdg-open scripts. It checks the arguments reach the program and that Notes.txt gets passed to the opener. It also checks the "\"no-such-program\" was not found" log line and the OnFail route.